The device simulator's fault rules cannot yet produce two kinds of bad answer the host library has to cope with. The first is a corrupted or refused answer that also leaves stray bytes on the line, for example a bad checksum followed by junk, or a NAK followed by junk. The second is a reply whose frame is self-consistent (correct length byte, correct checksum) but whose payload is shorter or longer than the command defines. Both should be expressible in fault rules. Then the library's retry and purge handling, and its length checks on replies, can be exercised against them.

Today a fault rule has one action, and the first rule that hits a request decides. So "badsum" and "extra" cannot both apply to the same answer. Truncate and extra change the raw bytes after framing. For truncate, that means the length byte or checksum no longer matches, and the library rejects the frame on framing grounds; extra leaves the frame intact and only adds bytes after it. Neither action tests whether the library notices a well-formed reply with the wrong payload size. What I want is an optional "+extra[:N]" suffix after any action that appends N 0xA5 bytes. I also want two new actions, short[:N] and long[:N], that shrink or grow the payload and then rebuild the length byte and checksum to fit.

For the suffix, the parser splits the right-hand side at a "+" that is not followed by a digit, because packet:+1 must keep its sign. The tail must be exactly "extra" or "extra:N", with N from 1 up to 4096, defaulting to 1. The suffix is refused after silent, hangup or extra itself, since there is either no answer to follow or it would be a redundant double extra. short and long take N from 1 to 255, default 1. The Fault class gains a trailing() accessor, and the action name table grows by two entries. The simulator's answer path probably still needs a look so that it appends the trailing bytes and clamps short at an empty payload.

In the tests I pin down exact bytes. badsum+extra:2 gives the bad-checksum answer plus two 0xA5 bytes. nak+extra gives 0x40 0x0F 0xA5. For short and long I check that the answer is acked, carries a reply with code 0x1330 and a valid checksum, and has payload sizes of 6, 3, 0 and 9 for short, short:4, short:200 and long:2. When at least 7 bytes remain, the size at offset 3 must still read 250. The library tests check that such a failed attempt is retried after a purge and that none of its leftovers reach the next command.